Appending rows to an XLS sheet needs a clear refusal when the sheet cannot safely take new rows. This covers a sheet whose records the writer cannot place, such as one carrying a second DIMENSIONS record, and a protected sheet. The refusal should come before anything is written, leave the file byte-for-byte unchanged, and give a message that names the file and the reason.

The append path places new rows by reading the sheet's record stream. It probably assumes a single DIMENSIONS record. A sheet that carries a second one leaves it unclear which bounds to update. A sheet with a PROTECT record set to 1 should not be edited at all. I want both cases caught up front, during the check the writer already does before it touches bytes. That matches how named ranges with rows below them are already refused, and it avoids discovering the problem halfway through a write and having to undo it. The error text has to include the file name so a user with several workbooks open can tell which one failed. It also has to carry the reason: "DIMENSIONS" for the duplicate record and "保護" for protection, which probably matches the wording of existing messages. A PROTECT value of 0 probably means the sheet is not protected and should still be allowed, so the check needs to read the flag rather than only notice that the record is there.

The test builds each sheet from a shared-string label cell plus the problem record. It captures the file bytes, opens the table, begins a transaction and appends one row. It then checks that the message contains both the reason and the file name. After Cancel and RollbackTrans it compares the bytes with the original, which pins down that nothing was written before the refusal.